When the editor is on and the mosquito runs out of blood, the mission should not count as lost, and the game-over menu should not pop up. That menu pauses play and switches to the menu mode, which interrupts level editing. In the editor, the mission must stay undecided.

The existing editor test only checks two things: the editor uses none of the Zozudeze budget, and time stays scaled. It does not cover what happens when a mission condition is met while editing. MissionLogic probably still evaluates the loss as usual. A mosquito with zero blood makes Evaluate return 0, as the mission tests show. So the frame loop probably still reacts to that result by showing the game-over menu, pausing the controls and switching to MENU mode, even though the editor is on. I still need to look at where the frame acts on the mission result and gate it on editor mode.

To test this, I extend TheEditorHasNoBudgetAndTheMenusNoneEither. After turning the editor on, I set the first player object's blood to 0.0f and step ten times. Then I check four things: MissionResult stays at -1, GameOverShown is false, controls are not paused, and the mode is not MENU. Checking MissionResult as well as the visible menu covers both a result that was recorded and a menu that was only suppressed.